When the address box changes while the previous address's page or thumbnails are still downloading, their late answers still reach the panel. A thumbnail from the old page can appear next to the new video, and a page whose handling raised a message box can mix with a page loaded meanwhile. Changing the address should drop everything that belongs to the old one, so the panel only ever shows one video. Separately, the preview should play an address typed with blanks around it, because the box accepts such an address.

Right now `txtYouTube_Change` disables the options and buttons and, for a watch address, starts `DownloadPage` under the typed text. Nothing records what the panel is waiting for. `DownloadPage_Complete` ignores the key it is given, and `GrabRelated` starts each related thumbnail directly on `DownloadRelated[index]`. So any completion that arrives is handled as if it were current. The existing `lateThumbnail` test even requires this: it types something else and then expects the earlier page's title thumbnail to land in the box. That is the behaviour I want to reverse.

The cause is that the panel has no notion of which transfer it still wants. My plan is to keep one key per downloader: the page, the title thumbnail, and one for each of the six related slots. When the address changes, each pending transfer is cancelled and its key cleared. Every completion handler then returns unless its key matches the one stored. I could rely on cancelling alone, but I am not sure a cancelled transfer never emits `Complete` afterwards, so the key comparison stays as the real guard.

Related slots need their own handling. When a slot starts a thumbnail for a different address than the one it already waits for, the older transfer is cancelled first. That goes in a small helper that `GrabRelated` calls instead of calling `Start` directly.

Message boxes are a second problem. One raised while a page is being handled runs the event loop, so another address can be loaded and fully handled underneath it. A counter of address changes solves this: the page handler remembers the counter when it begins and stops after a box if the counter has moved. There is also an edge case. If the user types a non-watch address while a page is pending, the waiting caption has to be cleared, because that page will never come.

The tests should pin this down precisely. `lateAnswers` becomes data-driven over the watch page, the title thumbnail and related thumbnail 0. For each row it holds that one transfer back on the demo site and checks that loading a second video stops it. It then emits `Complete` by hand with the real body under the old key, and asserts that nothing changes: title, id, enabled slots, both pictures, the related tag, the tab requests, and no seam calls. A stale picture must be distinguishable from the current one, so the second video has to share no thumbnail with the first, either its own or a related one. A small `unrelatedTo` helper picks such a video from the ordinary ones.

`pageInsideMessageBox` covers two pages that each raise one message box. One has an unparsable duration; the other is a hand-written page whose related item has an empty title. Inside the box the test loads the six-related video and expects the panel to show only that video: its title, its duration, all six slots, one tab request, and its own title thumbnail.

While I am in the tests I also want a few related behaviours fixed in place. `pageOfOurOwn` should use a very large thumbnail and check that both boxes hold it at 120 by 90 with the right colour. `accessibility` should check what a screen reader hears: each value label's name equals its text, the description's name equals its plain text, and the picture boxes are named "Thumbnail" and "Related video 1" to "Related video 6". Finally, `PreviewPanel::cmdPreview_Click` should trim the address before rewriting it, and `previewRewriting` should type blanks around the address to cover that.